In the RTP flood test, the packet-building lambda packs the tracking of the worst buffered amount into a comma expression inside the return statement. That is easy to misread and could hide the side effect. It should read as plain statements, with the same behaviour, in step with nearby test cleanups.

The lambda given to flood does two things on each call. It updates worst with qMax(worst, buffered()), and it returns a fresh RtpPeer::packet for payload type 8 with 320 bytes, sequence i and timestamp 160 * i. Today both sit in one return statement joined by the comma operator. Only the packet is returned, but a reader can easily miss the assignment or think the pair is being returned. Splitting it into an assignment followed by a return keeps the order (sample first, then build the packet) and keeps the lambda's return type, so flood gets the same values.

Nothing else in this test needs to change. The later check of worst against Rtp::rxPcmLimit and of dropped being above zero stays the same. A lambda in another test is being reflowed onto separate lines the same way, so this matches that style. The existing test run is enough check that behaviour is the same.